The `harmel snr` subcommand only accepts WAV file paths for its reference and test inputs. Other subcommands already take "-" for standard input, so `snr` cannot sit in a pipeline. It should accept "-" for either input, and reject using "-" for both.

Right now `snr` passes `ref` and `out` straight to `readWav`. A "-" argument gets treated as a literal filename and ends up in the generic "need two 16-bit PCM WAV files" error. Other subcommands, such as `export`, already route their inputs through `g_stdio`. So the consistent fix is to call `g_stdio.Input` on both `ref` and `out` before reading, rather than special-casing stdin inside `snr`. When `Input` refuses, I print its reason with the "harmel: " prefix and return 1. I'm relying on `Input` to remember that stdin has already been claimed, which is how it should report "only one input can be \"-\"" when both arguments are "-". That behaviour needs checking. I'll also add help text to both options noting that "-" means standard input.

The test in the CLI test should do three things. First, it records `snr in.wav a.wav` output. Second, it checks that `snr in.wav - < a.wav` prints exactly the same thing, which proves the stdin path reads the same data. Third, it checks that `snr - - < a.wav` exits 1 and that its output contains that "only one input" message.